When the communicator's window is running and the process gets SIGINT, SIGTERM or SIGHUP (Ctrl+C, a kill, a closed terminal), it dies at once and never closes its serial port. On a pseudo-terminal the exclusive flag stays set, so every later program that opens the port is turned away as "busy". These signals should end the program the way closing the window does. The port should be closed with its exclusive flag cleared, and the process should exit normally with status 0.

Right now RunProgram shows the form and runs app.exec(), and nothing handles signals. A SIGINT, SIGTERM or SIGHUP takes the default action and kills the process. The window's close path never runs, so the port is never closed and its exclusive flag is left set. On a pseudo-terminal the flag outlives the process and keeps later users out. The fix is to turn those signals into an orderly close on the GUI thread.

Very little can run inside a signal handler, so I won't touch Qt objects there. I'll use the self-pipe approach. OnStopSignal only does a write() of one byte into a pipe made with pipe2 (O_CLOEXEC | O_NONBLOCK). A QSocketNotifier on the read end wakes the event loop, drains the pipe, calls window.close() as the operator would, and then QApplication::quit(). Because the write end is nonblocking, a burst of signals can't block the handler. I install the handler with sigaction and SA_RESTART so interrupted system calls elsewhere resume. The pipe is created only once, guarded by stopPipe[0] < 0. I'll do this setup only on the interactive path, just before form.show(). The returned notifier is held in a local so it stays alive for the whole of exec(). If pipe2 fails we get nullptr, no handlers are installed, and behaviour stays as it is today.

The test should start the program against the box simulator with --start, offscreen, for each of SIGTERM, SIGINT and SIGHUP. It waits until the first sample's request shows the port is open, then sends the signal. It checks that the process exits by itself with status 0, not by the signal, and that the device's exclusive flag reads 0 afterwards.